The copy command can't confirm that what it wrote to DEST actually landed intact. A success today means only that the writes were issued, and a flaky disk or bad cable can leave silently corrupted file data. Users need an opt-in `--verify` flag for `stowline-cli copy` that reads DEST back after the copy and compares it against the source, failing clearly when anything differs. The restore command needs the same flag, and the usage text for copy has to describe it accurately.

The copy command's usage text covers `--yes`, `--quiet`, `--no-repair` and `--help`. It says nothing about checking what was written. The shared destination-command runner now takes a `--verify` option and sets `plan.verify.enabled`. The progress printer shows "Verifying " during the verify phase. So this text has to tell users what the flag does. I'll put `[--verify]` on a continuation line of the synopsis and a short entry in the option list. The longer explanation goes before the paragraph about what happens after a successful copy, since verification runs before the repair step.

The paragraph has to be precise about the behaviour. The read-back starts once the data is placed and DEST is finalised. It bypasses the cache and compares against the source's data by XXH3 hash, and the progress line reads "Verifying" meanwhile. The $MFT, its mirror and the $LogFile are excluded because the end of the copy rewrites them. I'll say the consistency checks and the disk check cover them instead, so nobody reads the exclusion as a gap.

On failure the copy exits with error 36, naming DEST's byte offset and the file record. Neither the disk check nor the boot repair runs then, and I need to make sure the engine really behaves this way. The restore usage gets matching wording, with "image" in place of "source". A test should check that `--help` output includes `--verify`. It should also check that the option is accepted in any position without being taken as a positional argument.